A preset name taken from a hand-made or damaged state can be so long that the saved state grows past the size the reader accepts. The reader takes raw characters, but the writer escapes characters like `<`, `>`, tab and newline into several bytes each. When that happens, a session saved by the plug-in cannot be loaded again, and a fresh instance quietly falls back to its defaults. Saving should always produce a state the plug-in can read back. If the name is too long, it should be kept as its longest beginning that still fits, and every other setting should be kept as it is.

Today `getStateInformation` builds the XML element, calls `saveStateToXML` and writes it with `state_xml::writeBlob`, with no check on the size. `setStateInformation` turns down anything `state_xml::readBlob` rejects, and that probably includes blobs over `state_xml::maximumBlobSize`. A name made of characters that escape to several bytes can be read within the limit and then written beyond it. The hostile-blob test restores into the same instance it saved from, so a save that is too big was never fed to anyone. A fresh instance has to read back what the first one saved for the round trip to mean anything.

The only input that can grow this way is `presetName`. Every other attribute is a number of bounded length, and the element without the name takes a few hundred bytes, so an empty name always fits. I would rather not drop the name or refuse to save. Cutting it keeps as much of what the user had as possible. Escaped length grows monotonically with the prefix length, so a binary search over prefix lengths finds the longest one that fits. I rewrite the blob for each candidate and finish by writing the one that won, so `destData` holds it at the end. This runs only when the first write is already too big, so normal saves cost nothing extra.

In the hostile-blob test, each case should now also restore the saved state into a new instance from `create()` and expect the same state back. The fuzz check's `restoreState` should use a fresh instance in the same way. The component-level tests load the built bundle and check the same property through setState and getState.

A new test restores a Varimo state with a name of `"<>\t\n"` repeated 4125 times and `midgain` at 0.25, then asserts that the name loaded whole. It checks that the saved blob is at most `maximumBlobSize`. It checks that a fresh instance reads a non-empty prefix of the name and gets 0.25 for parameter 0. Finally it writes the element with one more character of the name and expects that blob to exceed the limit, which pins down "longest".